When the sensor delivers images faster than the image checks can run, some captures go unchecked. The saved report needs to say so. The HTML summary should give a count of images not checked and explain why. The quality mean should be taken over checked images only. Each unchecked capture's CSV row should still show its size and minutiae, be marked "not checked", and leave the check columns blank rather than print zeros.

Captured images are now checked on the record's own thread, off the capture loop. Only a bounded number of images can wait for their checks, so under a fast sensor the oldest waiting one is recorded without them. That entry has `checked` set to false and its checks zeroed, except for width, height, the two size figures and minutiae. The totals count it in `unchecked`. Today the report has no idea of this. An unchecked entry would probably print its zeroed figures as real values in the CSV, and its quality of 0 could drag down the mean. The report has to read `checked`. The summary gains an "Images not checked" line with the count and the reason. The mean quality should come from the checked images only, which the totals already keep apart. In `CaptureCells`, an unchecked entry fills the size and minutiae cells, leaves the other check cells empty, and writes "not checked" in the status column.

The test pins this down with one checked capture at quality 80 and one let-go capture with 39 minutiae. The HTML must say 1 image not checked and a mean quality of 80.0. The CSV row must read 256,360,13.0,18.3, then an empty cell, 39, five empty cells and "not checked". The number of cells must still equal `CaptureColumns().size()`, or the CSV columns would shift.